Several test suites each carry their own throwaway temporary-folder helper, and they differ in how they name, create and clean up the folder. I want the shell test helpers and the process-runner tests to use one shared platform test fixture, so the behaviour is identical and only needs fixing in one place.

Today the shell testing header defines a TempFolder that names its directory "veltra-shell-" plus two std::random_device values and calls create_directories. That call succeeds even if the directory already exists, so two fixtures could in principle end up sharing one folder. The runner tests have a second TempFolder built on mkdtemp with a "veltra-runner-XXXXXX" pattern, and they never check whether mkdtemp returned null. Both helpers delete the folder with remove_all and ignore any error. Keeping two copies means each quirk has to be found and fixed separately.

I will keep the TempFolder name in the shell header as an alias for platform::testing::FixtureTree, so shell tests keep compiling without edits. I still need to check that FixtureTree can be built the way the shell tests build TempFolder, probably with no arguments. In the runner tests I will drop the local class and construct FixtureTree with "runner". The single-instance and launcher tests derive from test_support::TempFolder, and I will spell out that qualified name in their constructors, probably to avoid any clash with the new alias. A test should check that each fixture gets its own fresh folder and that the folder is gone after the fixture is destroyed.